The tray call monitor only learns of CAPI messages from its one-second poll. When the CAPI line goes away, for example because the socket under the library fails or the line restarts and forgets our application, the monitor neither shows it nor recovers on its own. The user keeps seeing a normal icon while calls go unseen. I want three things. Messages should be handled as soon as they arrive. A lost line should show a distinct "disconnected" icon and hint and be re-registered automatically. A flood of announcements should not pile up an unbounded number of pop-ups.

Right now the main window runs a tick from `CAPITimerTimer` on a one-second timer. The shared call state lives in globals declared elsewhere: `aCallSlots`, `iCallSlot`, `bAllSeen`, the sequence numbers, and `pMailServer`/`pMailClient`, with `ResetCallState` for tests. Nothing watches the line's health. I will move that state into a `TCallMonitor` that the window owns and exposes through `Monitor()`. I will also give the window a `TCapiLine`, built on `capi`, that watches the library's descriptor and handles loss and retry. The timer stays only for libraries that have no descriptor.

The delicate part is re-entrancy. The descriptor watch is level-triggered, so the line disables its notifier and emits `MessageWaiting` until the tick has taken the message. If the tick ran inside that slot or the timer slot and opened a modal pop-up, those sources would be blocked for as long as the pop-up stays open. So every source only calls `RequestTick`, which posts one `RunTick` and uses `bTickPosted` to skip posting while one is already queued. A modal box opened by a posted tick then leaves the timer and the watches free, and further ticks run inside its loop. The port asks for another tick whenever a message was taken, because the library may read ahead of its descriptor. `RunTick` probably has to rearm the line's notifier too. I need to check that re-arming happens on every path out of the tick.

`LineStateChanged` switches the icon to `TelefonGetrennt` and puts a line-specific text in `sLineHint`, which replaces the normal hint while the line is lost or has just come back. The mail client gets its own descriptor watch, `pMailNotifier`, set up in `WatchMailClient`. `iOpenPopups` counts the open pop-ups, and once `kMaxOpenPopups` (8) are open, further ones are not shown. Tests should pin down several things: repeated requests coalesce into one tick, a taken message requests another, only the two failure codes mark the line lost, the pop-up cap holds, and the hint returns to normal once the line is fine.